The save history lives only in memory. It is lost when the tool closes and wiped when a different image is loaded. Reopening an image should bring back its saves from earlier runs, so undo still works. Problems found while reading that history should be shown to the user.

Today `acceptImage` clears `m_saveLog` whenever the path is not the same file as `m_romPath`. Every editor path (the editor windows' `saveRecords`, the grid, compare) first writes with `writeCheckedAll` and only afterwards records a `SaveEntry`. So the history is held per run only. If the write succeeds but something fails before the entry is recorded, the bytes are on disk with no trace of them. The fix is to keep a journal per image and to write the journal entry before the records. Only writing the log out at record time would keep the wrong order.

In `acceptImage` I stop clearing the log and call `m_saveLog.open(path)` instead, so the image's journal is read back every time, including on a reload of the same image. The editors hand the log their entry and writes, and the log saves both. Without a journal, a reload of the same image should still keep this run's saves, since undo checks the bytes on disk anyway. I still need to check that `open` honours that. The log can report notes while reading, such as entries it could not use. I join them with blank lines into one message on the main window. Tests should show that saves from a previous run reappear after the image is reopened, and that a note is shown. Journals written by tests must go to a temporary folder, not the user's data folder.